When a Markdown file that is already on screen changes on disk and gets reloaded, the viewer parses and prepares the whole document again from scratch. Nothing is reused from what is shown. For long documents where an edit usually touches only the end or a small part, this wastes work, and reloads can be visibly slow. I would like a reload of a Markdown file that is already displayed to reuse the leading blocks that did not change. The new version should appear faster, and the unchanged beginning should stay as it was.

Today `preparedDocument` takes only the Markdown text. It builds a `markdown::MarkdownContent` from it and wraps that in an `mddoc::PreparedDocument` with `DocumentLoadThread::dispose` as the disposer. The job running off the main thread never sees what is currently displayed. The `Job` struct already carries `shownText` and `shownBytes` so text files can be compared with their previous version, but nothing equivalent exists for Markdown. So every reload re-parses and re-prepares every block, even when only the tail changed.

My plan is to add an optional copy of the shown prepared document to `Job` and fill it in `request`. That happens only when the body is already shown, the kind is `FileBodyKind::markdown`, and `m_state.content` exists, taken from `m_state.content->markdown`. `preparedDocument` then gains an optional "shown" argument. It hands the raw markdown plus a pointer to the shown document (or null) to a `PreparedDocument` constructor. That constructor, which still needs to be written on the mddoc side, does the parsing itself and shares the matching leading blocks. Doing the prefix match inside mddoc keeps block identity and sharing in one place, instead of this model diffing text.

The shared copy must be cheap to hold and safe to read from the load thread, so I need to check how `PreparedDocument` copies its blocks. It should probably share them by pointer. The first-part preview should keep passing no shown document, because it is a truncated cut and must not be confused with the full reuse path. A fresh request where nothing is shown, or a switch to another kind, should leave `shownDocument` empty and prepare from scratch. A test should pin down three things: an edit at the end reuses the unchanged leading blocks; an edit in the first block reuses none; and the result renders the same as a fresh parse.